The editor saves ASSETS/gamescript.txt relative to the current working directory. That breaks when the editor cannot enter the game's folder, for example a very long path that Windows refuses. Saving should target the game's folder directly, with the same behaviour on Qt and Win32.

Today Qt's Form1 takes only the file writer, the encoder and an optional parent widget. It builds its EditorController from those, so SaveScript resolves ScriptFilePath() against whatever the working directory happens to be. Finding the game's folder probably relies on changing into it. Where SetCurrentDirectoryW is refused, that leaves the save pointing at the wrong place. Rather than adding another directory change, I pass the folder itself into Form1 as a std::filesystem::path. It goes through EditorPlatform into SaveScript, which joins it with ScriptFilePath(). An empty path keeps the old working-directory meaning, since empty / relative is just the relative path.

The Win32 Form1 gets the same parameter. The failure message keeps showing the whole absolute path, now built from the joined path. Callers constructing either window will need a look so they pass the folder. A Win32 test should refuse every SetCurrentDirectoryW call and check that the save still lands under the given folder.